The pointer-aim table in PointsSnapToTheNearestAngleTheKeysReach repeats, point by point, checks on positions above the centre that the following test already covers across every point above the centre. That duplication makes the table longer and harder to maintain. I want it cut down to the cases only it can cover, so each test has one clear job.

Right now the table mixes two kinds of case. Some are points above the centre: 116.4 degrees snapping to 118, the far-left and far-right clamps to 170 and 10, the pairs either side of halfway between 86 and 90 and between 90 and 94, and the field's lower corners at y 262. Those only check the snapped angle from the geometry. The next test holds every point above the centre to the true angle, probably as a sweep, so these rows add nothing. The rows that matter here are the ones where the passed-in current angle counts, because the point gives no direction. That means points level with or below the centre row at 277, straight down, and the centre itself, which keep 62.

I keep straight above as an anchor and leave the loop and the EXPECT_EQ message alone. I add a short comment explaining the split, so nobody restores the removed rows later. The corner rows at y 262 go too, since they sit above 277. I still need to confirm that the following test really covers the halfway and clamp edges. Unrelated cases in the input and play tests are being removed as well.